The helper that reads and dismisses the modal error-report boxes exists only inside this platform test file. Other test executables that run on the program's own QApplication now need to check error reports in the same way. The reader should be shared among them, with one common deadline, so the tests don't drift apart or repeat the same subtle timer-and-loop logic.

Right now this file defines its own TReportReader in an anonymous namespace, along with a file-local Deadline of 5000. The reader runs a 10 ms timer that looks for a QMessageBox as the active modal widget. When it finds one it records the box's text and window title and then accepts it. WaitForReport turns a real QEventLoop that can go idle, until a text has been recorded or the deadline passes. That logic is subtle, because the reports are modal and have to be read from inside their own loop. Copying it into the new viewer test executables, which also link the shared AppShell main, would invite the copies to diverge.

So I am moving the class, with the deadline made its own member, into a shared TestReports.h one directory up and including it here. The QEventLoop and QMessageBox includes go with it. I keep the local Deadline name as an alias of TReportReader::Deadline, so the other uses in this file, such as LoopGoesOn, don't change. The build files probably need a look so the header is visible to every test target. The existing tests here should pass unchanged. That shows the move kept the behaviour the same: the texts and titles are captured, and the loop goes on after the box is dismissed.